The settings tests and the shell delegate tests each keep their own fake daemon. The settings tests use a CLI-only desk, and the delegate tests use a hand-written desk with shared state. When the daemon interface changes, two doubles drift apart and both need fixing. We want every test that needs a daemon to stand on one common fake, so they all exercise the same behaviour.

The settings pane test uses a CliDesk from cli_desk.hpp. It records requests in `asked` and keeps pending callbacks in `answers`. The delegate fakes header carries its own FakeDesk over a Shared struct, and that struct already holds `cliAsks` and `cliDone`, so the same daemon is doubled twice. I'm moving these tests onto the single DaemonFake in daemon_fake.hpp. For this pane test that is a small change: the member type becomes DaemonFake, the include changes, and the refusal case checks `desk.cliAsked` for exactly one "install". It then replies through `desk.cliDone[0]` with the refusal words. I keep the member name `desk` so the rest of the fixture reads the same.

The settings model test has to make the same switch. Its `desk.answer(i)` helper is gone, so success becomes `cliDone.at(i)(std::nullopt)`. The delegate test owns the fake through a unique_ptr and replaces it per table case. That case needs care: the delegate is reset before a fresh daemon is made, because the delegate holds a raw pointer to it. The refusal test should still pin down that the alert appears and that the tile does not flip.